A simulated drive cannot be turned into a different model at run time. Users want a control command, "model <station> <type word> <version>", that switches one station's drive to the definition matching that version. The drive should keep its [Codes] entries, and other stations should be left as they are.

Today LoadDriveTable reads the drive file and finds the "File" line of [Definition]. It resolves that line to a native path and calls LoadDefinitionCodes into a separate map of defined codes. It then merges those defined codes over loaded.codes, so [Codes] entries win. After loading, the table keeps the merged codes and the source file. It drops which definition file was used and which codes came from [Codes] on their own. A command that reloads a station under another definition needs both of those. It must re-apply the listed codes on top of the new model's codes, and it must fall back cleanly when no definition exists for the version.

So I store the resolved definition path in loaded.definition as soon as it is known. I also copy loaded.codes into loaded.listed just before the defined codes are merged in. That way listed holds exactly the [Codes] set. Without a [Definition], definition stays empty, which matches the comment on the field.

The model command itself probably lives elsewhere and only reads these fields. A test should check that [Codes] values such as E10 survive a model switch, and that reset restores the original W87.